When the editor opens short of memory, images and fonts that cannot be made are quietly left out. Toolbar panels, button backgrounds and slider captions then draw as nothing or with no size. Opening should instead stop as out of memory. A resource that is simply absent should still draw nothing, as it does today.

Today the header promises only that a missing resource gives a bitmap that draws nothing. Callers such as the toolbar's cached_panel and CVXButton build a plain CBitmap from a CResourceDescription themselves. They never learn whether its pixels were actually loaded, so a resource the module carries but cannot decode or allocate ends up as an image of no size. The font is also made in each draw, where a failure can only drop the captions. I want one place that makes the plain toolkit bitmap and checks it the way CVXBitmap does, throwing std::bad_alloc when a carried resource yields no pixels. I also want make_font documented as resolving at once and throwing. Callers can then build these at construction time, where an exception ends the opening cleanly instead of failing silently in draw.

The helper has to keep the missing-resource case harmless. Throwing for that case would turn a packaging slip into a crash. So the toolbar only checks the tiling when the panel has a platform bitmap. prepare_for_size needs to report failure so the toolbar and huedial can throw. The slider should hold its font from construction. Tests should cover three cases: a missing resource gives an empty bitmap, an unloadable one throws, and a failed tiling stops construction.